With only the deflector and sand mechanics chosen and every other option left at its default, some seeds (2 and 4, for example) produce no level at all. Every board is given up after a single attempt at placing its pieces. Such seeds should give a level that includes sand and keeps every promise the generator checks.

Today the Builder makes one attempt per board. It lays out the board, then places the pieces along the beams and the targets where they end. If any piece can't be placed, no beam scores, or a piece turns out to be unneeded, the whole board is thrown away. With deflectors and sand, a grain or a turn often ends up not mattering, so the board dies even though another placing on it would work. Building boards is the costly part, so I'll split piece placement into its own `placePieces` and retry it a few times (`PlacingsPerBoard`, 4) from a saved copy of the board. Each retry clears the solution first.

To keep the cost down, I'll cut the last-route sand search from 24 tries to 8. The "does a grain matter" check only needs to know whether one changing cell exists, so `changingCells` gets a `most` limit and stops after the first hit. The test loops over seeds 2 and 4. For each it checks that a level is generated, that sand is in stock, and that the promises hold along the beams.